Closing the form shown in the main window's content panel leaves the panel empty, and the user is left with a blank area. After a form closes, the wizard's function chooser should show up in its place. Closing the chooser itself should do nothing, so that the panel always holds something the user can work with.

Right now CloseCW asks the hosted form of the content panel to close. If it agrees, CloseCW detaches it, schedules it for deletion and refreshes the main window. Nothing ever takes the form's place. I want a form class, held in the per-session FormHost state next to the factories, that fills the panel after a close. The main window registers it at startup as the wizard chooser. I keep this as a setting that the host sets, not a hard-coded wizard name, because the form registry should not depend on the wizard.

There are a few edge cases. If the hosted form is the fallback itself, CloseCW returns early, comparing by the metaObject className. If close() is refused, nothing changes and the window is not refreshed. If the fallback is empty or not registered, the panel just ends up empty as before. The refresh has to run after CreateCW builds the new form. Tests should check that closing a normal form puts the chooser in its place, that closing the chooser leaves it in place, and that a refused close keeps the old form.